Reading the waybill box's text through toPlainText() turns no-break spaces into plain spaces, so what gets saved or queried is not what the user typed. We need one shared way to read the box that keeps no-break spaces and gives every line break as "\n".

The box is a QPlainTextEdit. The usual toPlainText() call normalises the text, and in doing so it turns no-break spaces into ordinary spaces. So anything that reads the box that way can lose characters the user actually typed. The document's toRawText() keeps those characters, but it gives paragraph breaks as QChar::ParagraphSeparator and may include QChar::LineSeparator. The rest of the code, including toFileLineBreaks, expects plain "\n". My plan is to add a helper, waybillBoxText, that reads the raw text and maps both separators to '\n'. It goes next to the existing line-break converters and is declared with a QPlainTextEdit forward declaration. Putting it in one shared place lets controls such as ListCommands, which now gets the waybillBox pointer directly, read the same text as the main window. Each of those callers probably still needs a look to switch it over.

A test should check three things. A no-break space survives the read. A multi-paragraph box comes back joined by "\n" with no separator characters left in it. An empty box gives an empty string.